The block form of the comb filter types (38 to 40) is too slow. For each sub-voice it takes the lane vectors apart into plain floats, runs the scalar comb step on that sub-voice's own pair of rings, and then builds the vectors again. With up to six sub-voices this cost grows with the voice count. The block combs should run much faster. The output must stay the same as now, sample for sample: same levels, same ±10 limits, same ping-pong behaviour, and the same results while the rings are still filling.

Today, process sends each block sub-voice j through runComb(2 + j, 8 + j, ...) at full scale. Its input ring is 2 + j and its output ring is 8 + j, so kRings is 14 and rings holds all of them. Each call stores a[j] and b[j] to memory, regroups the values into left and right arrays of four, runs scalar code, and puts the vectors back together. All sub-voices share combPos, combDelay, combGain and blockRingFill. Only the ring memory differs between them. That means the work per sub-frame is identical across sub-voices and can be done in lanes.

My plan is to handle two sub-voices per vector, laid out as {L of j, L of j+1, R of j, R of j+1}. To make that work, the block rings move out of rings into a new subRings[2][kMaxSubVoices/2][kRingFrames][2][2] array, with each pair stored side by side per frame and channel. One 64-bit load or store per channel then covers a whole pair, and a pair's frames stay as dense as a single sub-voice's did. kRings drops to 2, for the per-pass comb only. The slot, read and validity indices are computed once per sub-frame, not once per sub-voice. Total memory stays the same.

There are edge cases. With an odd n, the last pair's second sub-voice does not run, and its rings must stay untouched. I store only lanes 0 and 2 for it, and I store without loading and merging the old slot. Reading a[j+1] is fine because the arrays have kMaxSubVoices + 1 entries. Ping-pong (type 40) reads the other channel's rings, with the left channel's gain negated. While filling, the inValid and outValid tests must match runComb's.

I am also adding zdfResonance and zdfDamping to cache the second damping of the two-stage zero-delay types. A test should compare the results against the old per-sub-voice path for n from 1 to 6, both before and after the ring fills, and include ping-pong.